The Adapter Info checkbox on the main window does nothing when clicked. It should open an "Adapter Info" window with the main window's icon, listing the network adapters. The box should then clear itself. Clicking again while that window is open should bring the same window back without listing again. After the user closes it, the next click should list afresh.

Today Form1 wires Timer1, chkReload, WAN2 and Qor, but nothing handles chkAdp's Click, so the box only toggles. I'll give Form1 a chkAdp_Click handler, bind it in createControls, and add a std::unique_ptr to adapters::Form2 member. The handler makes that window on first use from application(), the form itself, service(platform_.adapterInfo) and windowIcon(), and keeps it for the application's life. Then it calls Show(), which I expect to load and list only when the window is not already loaded, so a second click just re-shows it. Finally it calls setValue(0) so the box acts like a button. I'm not creating a fresh window each click, because that would enumerate again and lose the open window's position.

The catch is that setValue(0) raises Click again, nested. That second run finds Form2 already made and calls Show() on a loaded window, so nothing happens. The box is already at 0, so it stops there. Tests should check that there are exactly two Clicks and one report, that the window title is "Adapter Info" and its icon is set, and that showing it again after it was hidden keeps the same window and position without new calls. They should also check that after a close there is a fresh enumeration with a single header.